The command-line updater never reports the device's identity (model, family, member, revision, maker) once a device is identified. Users should see it as a readable line, and in JSON mode as structured fields. JSON output is currently put together by hand, so every new field invites escaping and formatting mistakes.

CliView already implements UpdateView, but it does not override the DeviceIdentified callback, so the identity goes unreported. Its JSON output is built by concatenating strings. Emit takes a preformed fragment of fields and wraps it in braces with an optional "device" label, and the public JsonEscape helper escapes the text values. That helper is also used in the port listing elsewhere. Adding more fields this way means more hand quoting, so I am moving to a shared JsonLine type. Emit will take a JsonLine, put "device" first when a label is set, and then merge in the caller's fields. JsonEscape goes away, and every call site needs converting, including the list command.

I'm adding static IdentityText and IdentityJson so the text form ("model 0x57, family 0x0057, …") and the JSON form come from one place and other commands can reuse them. Tests should check the hex widths in the text, that the JSON has the same fields, and that escaping and the device-label prefix still behave as before.